The walker class publishes a nested Half struct and a static Prepare function in its public section. They work out the truncated position, the four corner weights and the channels for two steps. They are internal working state, not something callers should build or depend on. Having them public makes the class's interface look wider than it is, and it ties any outside code to a layout we want to keep free to change, for example as the AVX2 walk is reworked. The public surface should be the start and walk entry points only, with the results unchanged.

Today the public section opens with the constructor and then the Half struct, holding ix, iy, four weights w and three channels c. After it comes the static Prepare, which takes the five lanes x, y, r, g, b, narrows x and y through Single, and truncates them with _mm_cvttpd_epi32. It then takes the fraction, halved, as ax and ay, and forms the weights bx·by, ax·by, bx·ay and ax·ay. It copies the channels through Single as well. Start and the rest of the walking follow, and the data members lo, hi, four, pitchMagnitude and pitchSign sit in the private section. Nothing about Prepare needs to be reachable from outside. It reads only its argument and is plainly a step of the class's own walk.

I keep Half and Prepare exactly as they are and place them at the top of the private section, ahead of lo and hi. I also considered lifting them out into a free function in an unnamed namespace, but that has two costs. Prepare calls Single, which is probably a member helper of this class. It also returns a type that only makes sense next to the class's lane layout. Keeping it as a static private member leaves its access to Single and its name lookup untouched, and it is the smallest move. A nested type and a static function add nothing to the object, so the size and layout of lo, hi, four and the pitch fields stay the same. Only the alignment of the comment beside lo and hi shifts.

What I have to check is whether anything outside the class names Half or Prepare. The AVX2 walk file is the obvious candidate, because its header comment is being reworded around landing runs formed four steps to a vector and single splats with the four weights in one vector. If that file or a test reaches into Prepare, that use has to move inside the class or be rewritten before the code compiles. I still need to look for such uses rather than assume there are none.

Since the arithmetic is untouched, a test should pin down that behaviour is identical. It should walk the same tracks through the scalar and the AVX2 paths and compare the splatted output bit for bit against what they produced before. It should include positions with a fractional part near zero and near one, where the truncation and the halved weights matter most. A clean build of every translation unit that includes this header is the other half of the check.